Full-text search with a LIKE-style pattern slows down on large sets such as "[...]" with many members or ranges. It also slows down over many customers whose texts share long leading parts. Each character is compared by building one-character strings and running the Big5 text comparison on them. We want sets and comparisons fast enough to meet the search benchmark bars, with answers that still agree exactly with the Big5 text order.

Right now the pattern matcher's compareChars folds both characters and, if they differ, turns each into a one-character QString and calls compareBig5. That costs an allocation for every comparison, and a set is checked member by member. compareBig5 itself computes sortKey for both units at every position, even where the units are identical. Texts that share long prefixes pay for all of that. To build a set once as bitmaps over the BMP, the matcher needs the per-unit key directly. So I expose big5UnitKey, plus big5SortKey and appendBig5SortKey, which produce a whole text's keys as a u32string. That way keys can be compared or cached without going back through QString. I include the header first so it stays self-contained.

In compareBig5 I skip positions where the units are equal, because the same unit always has the same key. The result cannot change, but the common case gets cheaper. The set test in the matcher's tests has to pin the agreement down. It tries every BMP unit but U+0000 and the surrogates, plus characters beyond the BMP, against compareBig5 for members and ranges, including reversed ranges and full-width letters. A surrogate pair sorts after every one-unit text with the same first key.